The statement forms of SolveQuadraticPositiveRoot and SolveQuadraticNegativeRoot (and their Dt forms) fail when the leading coefficient is zero. An equation that is actually linear in the unknown, or whose x² term cancels, is refused with "077" instead of giving its one root. The function forms already handle this: they drop leading zero coefficients with a note and return the remaining root. The statement forms should do the same, so that both forms agree.

ChooseRoot pulls the three coefficients out of the polynomial with GetPolynomialCoefficients and passes them straight to SolveQuadraticPolynomial. That call probably fails when the x² coefficient is zero, which triggers message 077. Even if it succeeded, the code then always indexes row 1 or row 0 of a two-row result. So a linear equation never yields a root here, although the function form of the same solver finds one.

I will route the coefficients through PolynomialRoots, passing the statement name and the unknown's name from GetSymbolName. That way the statement takes the same path as the function form, including its note about dropped leading zeros. I prefer this to adding a zero check in ChooseRoot, because one path cannot drift from the other. Once the degree drops, the result matrix can have a single cell. In that case I return that cell directly, because positive and negative root mean nothing then. The 077 message stays for a null result.

IsPositiveForm runs after the statement name has already been recognised and its notes printed. If it uses RecogniseKeyword again, any spelling notes would print a second time. I will wrap it in a QuietMessagesScope; the symbol_matrix header is needed for CountMatrixCells.

Tests should cover these cases:
- A linear equation gives its single root under both the positive and negative names, and the dropped-coefficient note appears.
- A true quadratic still selects index 1 or 0.
- A non-standard spelling of the name prints its note only once.
- An equation that has lost both x² and x gives null and message 077, if PolynomialRoots returns null for it, which still needs a check.